The test sources are formatted inconsistently. Some files still follow an older, narrower layout: access specifiers indented inside classes, one space before trailing comments and namespace closers, and short calls split across several lines. Other tests already use the newer style, with specifiers flush left and a wider line limit. Running the formatter over the tree therefore produces noise that buries real changes in review. Bring these tests, including the catalogue settings tests, into line with the current formatting rules, without changing any test logic, literal text or expectation.

The catalogue settings tests for Form_jcsz are laid out for a narrow column limit. Short initialisers like kListNames and the math path list are split over several lines, and addCatalogueRow and countRows calls wrap their arguments early. The fixture's `protected:` sits two spaces in. Trailing comments and the closing namespace comments have a single space before `//`. Other test files in the project show the same mix. Some already use `protected:` at column zero while still wrapping long lines elsewhere, so the tree does not match any one configuration.

The cause is plain drift. Code written under the old settings never got reformatted when the rules changed. Any later touch to these files would drag in unrelated whitespace churn. I want every test file to be the exact output of the formatter as it is configured now, so that a format check passes cleanly and future changes only show real edits.

I'd rather run the formatter over whole files than fix individual lines by hand. Hand edits would just produce a third style. Whole-file formatting also changes things in both directions, and that is expected. Lines that fit under the wider limit get joined. Lines that still exceed it are re-wrapped, which happens in a few sibling files: a chained Bank(...).addRow or .query(...).value(...).toInt() call gets broken at the member accesses, and a long QStringList inside EXPECT_EQ gets moved to its own continuation line. In this file the nested ternary choosing points11, points12 or a default list gets the aligned layout, with each `?` column lined up, which reads better than the old staggered form.

I need to be careful with the long Chinese string literals. The formatter never splits a string literal. So the SQL in countRows, spread across adjacent literals, keeps the same pieces and only changes its layout. The literals' contents, including the full-width punctuation and the “ ” quotes in prompt texts, must come through byte-for-byte. Several assertions compare against exact prompt messages. Chinese characters also count differently toward line width than ASCII, so a few lines may wrap in places that look odd at first. That is acceptable as long as the output is stable. Trailing comments such as "the same name in another section" should stay attached to the statement they describe, even when that statement re-wraps.

Nothing outside the formatting should change. No test names, fixture members, catalogue rows or expected values move or change. The order of addCatalogueRow calls in fillCatalogue has to stay identical, because the tests depend on the row order for the remembered positions and list contents. Other test files in the same set get the same treatment, so the whole directory converges at once.

Since nothing functional changes, the check is that the suite behaves exactly as before. Every TEST_F in this file, such as RememberedPositionsAreKeptAcrossAChangeOfSubject and DeleteAsksWithTheLevelsTextsAndOnlyOkProceeds, should still pass with identical expectations. Running the formatter again over the result should produce no further edits. That second run is what shows the files now match the configuration, rather than one person's approximation of it.